A few details of the window still look wrong. In the file dialog the type column says "Folder" in English, because Qt's Brazilian Portuguese catalogue has no entry for it. Under Wine, bold texts such as the two headings and the minimise strip can come out plain, since Tahoma Bold there draws like the regular face. The minimise strip acts on a click but gives no dependable hover feedback. I want the type column in Portuguese, bold texts that really look bold, and a strip that reacts when the mouse passes over it. The look tests should cover all three.

The look tests use QTEST_MAIN, which builds the application object itself. The program does not start that way. Its main now sets up the environment before it creates the QApplication: on Unix, LC_TIME and LC_MESSAGES are set to the Brazilian locale, and any LC_ALL value is moved into LANG so it no longer overrides both. These variables only count before the application object exists, so a test that lets QTEST_MAIN build the application would check a different setup from the real one. I am replacing QTEST_MAIN with a short main that calls QtTranslations::prepareEnvironment, then creates the QApplication, then runs the test through QTest::qExec. That mirrors the program's own startup.

For the type column, a translator now answers the few texts in Qt's QAbstractFileIconProvider and QFileSystemModel contexts that the catalogue lacks. It is installed last, so Qt asks it first, but it returns an empty string for everything else. The assertion I add to the existing picture test is small. QFileIconProvider().type() on the temporary directory must return "Pasta". That covers a folder, which is the case the dialog shows most. It probably relies on the fixture having installed the Qt translations already, which I should confirm.

Bold is harder to pin down, because a font can report bold() as true and still draw like the regular face. Checking the flag alone would pass even when the problem is there. So I draw each label's text twice into a small grayscale image: once with the label's own font, and once with a copy that is not bold and has its family set to AppFonts::tahoma(). The two images must differ. I set the family on the regular copy on purpose. If the label's bold text ends up drawn with another family, the comparison is still against what plain Tahoma would look like. The labels checked are Label1, Label2 and PnlMinimizar, and each must also report bold(). The image is 200 by 30, so a long text may be clipped. The visible part is still enough to show a difference.

The minimise strip used a style sheet with a :hover rule. That depends on the style noticing the pointer, which is hard to drive from a test. Mixing a style sheet into a widget whose font is set in code can probably also cause surprises. Instead the strip gets explicit hover colours through setHoverColours: a rgb(0, 90, 170) background with white text. It keeps its own hovered state and changes its palette on enter and leave. Clicks and the pointing-hand cursor stay as they are.

The test for the strip shows the window first and checks the cursor shape. Then it sends a QEnterEvent directly to the strip. After that the strip must report hovered(), fill its background, and have a Window palette colour different from the resting one. After a Leave event, hovered() must be false and the colour must be back to exactly the resting value. Only that last check catches a strip that stays highlighted.

Elsewhere in the project, the preview checkbox tooltip becomes a longer Portuguese sentence, so its test now checks only that the text starts with "Preview". Two other tests get small fixes to their setup: one sets the pending-records date the list depends on, and one waits for the preview window to become active before sending keys.